The test sources don't match the project's formatter output. In the POSIX platform test, the include order and the alignment of trailing comments differ from what the formatter produces. Anyone running the formatter gets unrelated whitespace churn in their diffs. The tests should be formatter-clean so that future changes stay focused.

In this test file the system headers are listed with sys/wait.h before sys/stat.h. The formatter sorts includes alphabetically within a block, so it moves sys/stat.h first. In LockIsExclusiveAndSurvivesReadsAndReplacement, the trailing comment after the Contents("Tavimo.ini") call is not aligned with the comment on the following Write line. The formatter aligns consecutive trailing comments into one column.

I am letting the formatter's rules decide rather than hand-tuning. Hand edits tend to drift again on the next run. The sibling parser test probably needs the same treatment: its realigned struct comments and re-wrapped SectionCase entries suggest it. Nothing in this file changes behaviour. The include order doesn't matter for these POSIX headers, and comment spacing is cosmetic. No new test is needed. The existing tests should just keep passing, and a second formatter run should leave the file unchanged.